When the D-Bus daemon stalls, the removal pass posts its store notifications the same way the receiver's hot path does. It never blocks, so once the queue is full its notifications overflow and are dropped. Subscribers then never learn that files were removed. The removal pass runs in the background and can afford to wait, so it should lose nothing. It should also leave room for the receiver's posts.

Right now RemovalThread::removeDecided chops the removed entries into kNotifyBatch-sized pieces and hands each one to notifier_.post. That call is built never to block the poster. The existing stalled-bus test pins that down: overflow is dropped and counted. That suits the receiver, but for a background pass the drops are pure loss. I don't want to make post itself block, since that would stall the hot path. Instead I'll add a separate virtual entry point to the notifier interface, postPatiently. It waits while the queue is more than half full and only then posts. Waiting at the halfway mark rather than at completely full keeps half of the queue free for the receiver. The default implementation simply forwards to post, so the null notifier and other implementations keep working unchanged. The D-Bus notifier overrides it, and removeDecided switches over to it.

The test stops the bus with SIGSTOP, resumes it with SIGCONT after 500ms, and pushes 400 batches of 100 through postPatiently into a 200000-byte queue. After flush, dropped() should be zero. The subscriber should see all 40000 notifications, with the very last one arriving last. That proves the wait really does hold posts back rather than dropping them.